Error reasons carried by Result and Status are std::string. Almost every caller is Qt code, so each one converts with QString::fromStdString, and messages built as QString are flattened with toStdString. Callers should get the reason directly as a QString, with no conversion noise.

In SoundEditor, loadSoundFromFile wraps sound.reason() in QString::fromStdString before passing it to fail. The export worker builds its reason as QString::fromStdString of either an empty std::string or written.reason(). Other callers do the same dance, and producers such as lastModified and refuse build a QString message and then call toStdString only to hand it to fail. The round trip exists because the error type stores std::string. Most producers are Qt and most consumers are Qt, so I'll make reason() return QString and have fail take a QString.

Once that's done, the export lambda reads written.ok() ? QString() : written.reason(), and the existing isEmpty() check still behaves the same. Callers that take a std::string, such as error.message() from std::filesystem, still convert, but at the producer. Every fromStdString(x.reason()) and every toStdString() passed into fail across the project has to be updated, or the build fails. I should also check for any non-Qt caller that relied on std::string. A test should pin down that non-ASCII text in a reason comes through unchanged from fail to reason().